Every reader of a trace cuts each message's text at 64 KiB and marks it. This protects the server that formats other hosts' records, but it also truncates long messages in our own traces when they are read from a file or sent to the text sink. Readers of one's own traces should keep long messages whole, up to a much larger default. The server should keep its tighter cap. The cut has to remain bounded and marked wherever it applies.

Today CTxtChannel holds one fixed kMax_Message_Text of 64 KiB. Format_Message cuts anything longer, and Cut_Message trims to that length on a UTF-8 boundary and appends kCut_Mark. The buffer grows by doubling up to kMaxMessageCapacity, which is that limit plus 1024. Because the cap is compiled in, every consumer pays the server's caution. I want the limit to belong to each channel instead. Create takes a max_text argument, stored in m_MaxText and floored at kMessageCapacity. The growth ceiling becomes m_MaxText plus a kMessage_Margin of 1024. The default rises to 8 MiB.

I'm not making this a per-call option on Format_Message. The channel is built by the parser, so the parser needs a setter, Set_Message_Limit, that it probably passes to Create. The setter has to be called before parsing starts so that every channel gets the same limit. CClient_Decoder then sets its own 64 KiB kMax_Message_Text on its parser after Init. That keeps the server's bound explicit and local instead of inherited from a global default.

The existing test, LongMessagesAreCutWithAMark, relied on the old constant. It now needs a literal 64 KiB cap and has to set that limit on its parsers, both for the plain-text cases and for the width/precision case with 130 "%.65536f". Without the setter those messages would stay under 8 MiB and not be cut. I'm also adding a case that pins down the new default. A parser with no limit set renders a 250000-byte message whole and unmarked. That is well above the old cap and below the new one.